When recovery refuses a planted journal, its failure message closes with its own wording, "【カレドナ】のファイルは何も変更していません。", stuck onto the set-aside sentence without a line break. It should follow the same layout as the program's other user-facing failure messages: what happened, then the details, then the state of 【カレドナ】 on its own line, "【カレドナ】は変更されていません。".

Right now the Refused branch of FileTransaction::Recover builds failure by hand. It writes the journal sentence, a "\r", the refusal reason, another "\r", then either "記録を移せませんでした。" or the sentence naming where the record was moved. The product-state sentence is glued straight onto that last part with no break. It is also the only place using that particular phrasing. The comment about GCC 12's false -Wrestrict warning explains why the string is appended in pieces. I'll keep that piecewise style for the opening sentence that includes folder + kJournalName, and pass the parts to the shared FailureText helper from user_failure.h. The parts are the "what" sentence, the reason joined to the set-aside outcome, and ProductState::Unchanged. The helper should then supply the line breaks and the standard unchanged sentence. I have to check that FailureText joins its parts with "\r" and puts the state last.

The tests need new expectations. The startup test's expected string changes to "…に移しました。\r【カレドナ】は変更されていません。". The transaction test should check ends_with instead of find, so it pins the sentence to the end of the message. The aside-empty case also gets the new ending, but the tests here only cover a successful set-aside.